The Project Data report is missing from the text-report windows, which today serve only Cost Summary and Earned Value. Users need to open it from the menus, tick which sections to include (Headcount, Notes, Predecessors, Expenditures, Summary Line, Show Hours), set a page-break option, and then view, print or save the report like the other reports.

The F_TextReport constructor builds the same control set for every text-report form: two Option1 radio buttons, Label1 through Label6, the Text2 title field, the Text1 report box, and so on. The Project Data window's layout needs six Check1 include boxes and a Check3 page-break box, and those controls don't exist yet. The shared window code will place the designed controls by name and read their checked state, so the controls have to be created first. I'll create them only when formName equals kProjectDataForm. Cost Summary and Earned Value then keep their current controls, and no stray checkboxes appear on those forms.

The settings code will need a Checked helper that first tests form.controls.count(box) before reading a box, because other forms won't have these controls. F_TextReport will need to include TextReportWindows.h to get the form name constant, plus QCheckBox. Tests should confirm four things. The Project Data window opens from both menus. Its include boxes start checked. Toggling a box refreshes the report. Printing and saving produce the project heading.